Several journal tests each set up a fake xdg-open in the temporary program folder's bin/ directory by repeating the same two lines: write a trivial shell script, then make it owner read/execute. This happens in rowLimit, showJournalOpensPageWithXdgOpen and showJournalReportsFailedStart. The duplication makes the tests noisier and invites drift: a fix to how the fake launcher is created, such as its permissions or its contents, has to be made in every copy. The fake launcher should be set up in exactly one place, and the tests should behave exactly as they do today.

Right now each of these three tests writes "bin/xdg-open" with the content "#!/bin/sh\n" through folder.writeFile. It then calls QFile::setPermissions on folder.filePath("bin/xdg-open") with ReadOwner | ExeOwner. Right after that, each one builds a PathOverride pointing at the folder's bin directory, so ShowJournal finds the stub on PATH. The steps are identical in all three places, and the test intent is hidden behind file-system plumbing.

I'll pull the two steps into a small free helper next to writeTemplates and page, taking the TempProgramFolder by const reference like they do, and add a one-line comment explaining that it pairs with a PATH pointing at bin/. I considered folding the PathOverride into the helper too. That doesn't work: PathOverride is a scoped object whose lifetime must span the ShowJournal call, so it has to stay a local in each test. The helper therefore only creates the executable. The permission mask and script body stay exactly as they are. I'm also leaving the return value of setPermissions unchecked as before; adding a check would change behaviour, and it isn't what this tidy-up is for.

Nothing outside this test file should need to change. Other tests in the file may still construct an xdg-open stub by hand, or deliberately omit one, for example for a "not found" case. Those need a look so I don't convert one that intentionally differs. There's no new behaviour to pin down here. The existing tests are the check: rowLimit, showJournalOpensPageWithXdgOpen and showJournalReportsFailedStart should pass unchanged, which confirms the helper produces the same executable stub the inline code did.